The shared text view input code reaches straight into the dictionary and drill screens. It opens the pop-up dictionary on Enter, and it asks the drill screen which lines are drawn centred. Because of this the view code is tied to those particular screens. Each screen that uses text views should decide instead whether a chosen word is looked up and which lines it draws centred. With no such choice made, nothing should be looked up and no lines treated as centred.

Today HandleTextLayoutKey calls OpenPopupDictionary on Enter when a marked word still fits its line. HandleTextLayoutTap asks GetDrillLineFont whether a line is drawn centred, and if so it hands the tap to WordOnCentredLine. That means the input file includes both screens' headers, so a generic UI piece depends on concrete screens. I want the owning screen to supply these behaviours. I'll declare a small struct of two optional function pointers in this header, one for looking up a word and one for a line's centred font (1 or 2, with 0 meaning none), and keep it on AppContext. A virtual interface or a std::function would also work, but plain function pointers match how ScreenHandlers is already built, and they are cheap to clear with the other slots.

When a hook is null, Enter still returns a repaint but looks nothing up, and every line is treated as not centred. The text and listening screens will set lookUpWord to OpenPopupDictionary. The drill screen probably needs to set centredLineFont itself, and I still need to check that. A test should pin down that the hook receives the marked word. It should also show that a tap left of a centred line's first word selects nothing once centredLineFont reports that line.